Horizontal spans on the bit-plane screens are slow. Solid fills, cleared areas and filled shapes are all drawn one row at a time, and each row is written byte by byte with a lot of repeated work, so large fills take far longer than they should. I want row spans to draw much faster, especially for the common case of a solid fill that replaces what is there. The pixels produced must stay exactly the same for every write mode, fill pattern and number of planes.

Right now `horizontal_span` works out the first and last byte columns `c1` and `c2`. It then loops over every column and rebuilds the edge mask with two comparisons on each pass. For each column it calls `write_byte`, which probably loops over the planes and works out the row address again every time. Inner bytes always get the full mask, so almost all of that work is repeated for nothing. On a wide span, the per-byte call and the branching cost far more than the actual memory write.

My plan is to swap the loops, so that the plane is the outer loop. I compute both edge masks and the row offset once. For each plane I take a row pointer, read the plane's source byte, and apply a small mask-and-combine step to the first and last byte. The inner bytes all share one mask, `pattern_mask`. When that mask is 0xFF and the mode is `Combine::Replace`, the inner bytes become a single `memset`, and that needs `<cstring>`. Any other pattern or mode still goes byte by byte with the same combine step. That keeps the And/Or/Xor and patterned results exactly the same without adding a special path for each case. The `combine` helper has to be visible from here. The other file's anonymous-namespace copy is going away, so I need to check where the shared one now lives.

There are a few edge cases. When `c1 == c2`, both edge masks and the pattern have to go into one write. When the two columns are next to each other, the middle run has length zero and `memset` does nothing. Tests should compare against per-pixel expectations for spans inside one byte, across two adjacent bytes and across long runs. They should cover every combine mode, partial patterns, and both one and four planes.